Reading a report's groups over several connections can hang, or can return the wrong rows, when SQLite plans the statement so that the held groups table is not its outermost loop. This happens, for example, when an inner join to a small table is planned outside the groups, or when a sorter reorders the rows. The reading waits for ever on a stretch that never arrives. A held table that the plan scans more than once also loses rows it has already let go. Such statements should give exactly the rows one statement gives. If their rows still come out of order, the reading should stop with a clear error rather than hang. Connections must also be handed back cleanly on every path.

Today `openOverHeldGroups` opens the statement on the table's own connection. If `stretchReaders` finds enough rows and readable files, it takes pooled or new connections, shares the held table with them, and prepares the same SQL text on each one. `nextOfStretches` then hands rows on stretch by stretch, using the last column (the held rowid) to decide whose turn it is. Nothing checks how SQLite actually reads the statement. If the held table is an inner loop, or the rows pass through a sorter, a part can produce a row from someone else's stretch or from an earlier one. That row is held for ever, and the loop never advances. The only check is that the rowid is a positive integer.

The fix starts from the plan. Opening a statement now also asks for a `HeldPlan` through `planOverHeldGroups`. Any held table the plan rereads, because it sits inside another loop or a subquery, is kept whole by `keepHeldGroupsWhole`, so a single statement is also correct in that case. Splitting across connections is allowed only when `readsHeldGroupsOnce` says the table is the outermost loop, read once and in rowid order. The plan is checked again for each other connection in `sameStatement`, because SQLite may plan the same text differently there. Any disagreement falls back to one statement. As a further guard, `inOrder` checks each row as a part reads it. The row must belong to that part's own stretch, must not come before the stretch being handed on, and must not come before the part's last rowid. A row that breaks this fails the reading with a descriptive `Error` instead of hanging. A switch, `setSqliteStretchPlansChecked`, turns the plan check off so a test can drive a misordered plan into that error path.

The fallbacks multiply the early returns, and the current `giveBack(bool)` with a manually tracked `reading` flag is easy to get wrong on them. So I am moving ownership into `Stretches` itself. It holds `ReadLease` objects: a borrowed one for the table's own connection and lent ones for the readers. Its destructor does the teardown in this order:
- spoil the lease of any part whose statement failed;
- clear the parts, so statements are finalised before the table is dropped;
- end each other's read, spoiling the lease if that fails, because a lingering lock would stop writers;
- unshare the table only if `shared` was set;
- restore the readers' mapping size, then release everything.

Every early `return first` now simply lets `s` go. `stretchReaders` returns a count rather than connections, and `ReaderPool::take` hands out one connection at a time behind the lease. The construction of readers is folded into `over`.

Some edge cases need care. A lease that fails to `connect` must still be cleaned up alongside the others. If the own connection's `begin(false)` fails, no reader is ever lent. The rowid check moves out of the hand-on loop into `inOrder`, so it runs once per row read rather than on every pass. A part that ended must not be checked again.

The tests gain `fillCodesAndNames` and `readOverHeld`, so several cases can share the data and the reading code. They should show four things:
- an inner join whose plan puts the small table outside the groups still yields one statement's rows;
- with plan checks off, a misordered plan fails with the new message rather than hanging;
- a reread held table keeps all its rows;
- with `failSqliteReadEnds`, a connection whose read end fails is closed rather than pooled, and later readings still work.